The preview renderer still handles page attributes as bare integers: spacing, frame shape, length alignment, text direction and print mode. It compares them against magic numbers such as 1, 2, 4 or 5, or against loose constants. A mistyped number or a swapped argument compiles without complaint and only shows up as a wrong preview. The rest of the layout and document code now uses named, typed values for these attributes. The preview should use them as well, so the compiler checks every comparison. It should also draw exactly the same pages as it does today.

Today RenderPreviewPage takes printMode as an int and passes it straight to CentredStartWithCode, FrameLeadIn and the placement call. It reads page.spacing, page.frame, page.length.align and page.direction as plain numbers. The gap is PreviewPx(5) when spacing is 1, PreviewPx(10) when it is 2, and otherwise 0. The automatic test is align being neither LENGTH_CENTRE nor LENGTH_LEFT. The frame pad uses integer sets: 5 for frames 1 and 4, 6 for frames 2, 3 and 5, otherwise 0. The upright check compares direction with DIR_VERT_HORZ. Nothing stops a caller from passing any other int here.

The layout and document code, and its tests, now work in TextDirection, FrameShape, CharSpacing, LengthAlign and PrintMode. SplitRows, RowFits and the PrintFormat fields already use them, and ReadFormatColumn takes PageColumn. Once those types are the shared ones, this file's int signature and integer comparisons no longer type-check against its neighbours. So I change the printMode parameter to PrintMode and hold align and frame in their scoped types. I also include the page attributes header that declares them. The header's declaration of RenderPreviewPage needs the same parameter type, and every caller has to pass a PrintMode instead of a number. Those callers still need a look.

For the gap, I could keep a ternary over CharSpacing values. But the spacing-to-tenths mapping probably already lives next to the enum as SpacingGap, and reusing it keeps print and preview from drifting apart. I special-case Narrow to 0 and otherwise scale SpacingGap through PreviewPx. I still need to check that SpacingGap gives 5 and 10 for the two other spacings, so the pixels come out unchanged. For the pad, I write the rule by shape: None gives 0, Square and LeftPointed give 5, anything else gives 6. This holds only if frames 1 and 4 were Square and LeftPointed and None was 0. I believe they were, but I have to confirm against the enum.

One edge case matters. Under the old code, any frame value outside 1 to 5 gave a pad of 0. Under the new rule, every shape that is not None, Square or LeftPointed gives 6. That is correct only if FrameShape has exactly None plus the five shapes. If it has more members, they silently get 6, so I check the enum's full list. Likewise, automatic stays "neither Centre nor Left", so Auto and any other value still take the frame lead-in path.

A test should render pages with each spacing, each frame shape, each alignment and the vertical-horizontal direction. It should assert the same gap, x0, pageWidth and overflow as before. In particular, it should pin the pad boundary. A left-pointed frame whose text ends just inside lenPx minus 5 must not overflow, while a round or right-pointed frame at the same spot must. Dropped marks in VerticalHorizontal mode should still come out upright.